Rebuilding the tree of diaries and messages runs on the window's thread. With a long diary open, the window freezes until the rebuild finishes. Afterwards the user also tends to lose their place: which nodes were open and where the list was scrolled.

A rebuild should leave the window responsive. Once it appears, it should keep the selected item, the opened nodes and the row at the top of the view. Nodes holding new items should still open. If a rebuild is asked for while another is under way, only the newest should be shown, and only once.

Today `MainForm::ReLoadTree` builds the whole tree from the store and resets the model on the window's thread before it returns. The readable-tree tests depend on that. The fixture's constructor and several tests call `ReLoadTree()` and check the model on the next line. For the handful of rows in the fixture this works. With a diary of hundreds of posts and comments, though, the event loop stalls for the whole query-and-build. The reset also drops whatever the view had expanded and where it was scrolled, except for what the rebuild itself reopens.

I am moving the build off the window's thread and keeping only the swap on it. A loader builds an immutable snapshot of rows and nodes and emits it when done. A `TreeSwapper` on the window's side resets the model from that snapshot. It also tracks expanded nodes by key through the view's `expanded`/`collapsed` signals. Before the reset it records the current key and the key at the view's top-left row, then restores both. Nodes the snapshot marks as expanded are expanded. This is how a collapsed diary holding new items comes back open, while ones the user opened stay open.

I considered keeping the build synchronous and sprinkling `processEvents`, or rebuilding only the changed diary. The first reenters the window unpredictably mid-build. The second needs change tracking the store does not give me. A full snapshot swapped by key is simpler, and the bench I am adding can measure the longest event-loop wait during it.

Because `ReLoadTree` now only asks, the tests can no longer assume the tree is ready when it returns. The shared GUI fixture gets a `reloadTree()` that asks and waits for `MainForm::treeShown`, returning a bool so callers wrap it in `QVERIFY`. Every existing direct `ReLoadTree()` call in this test file becomes `QVERIFY(f.reloadTree())`, or `QVERIFY(reloadTree())` in the fixture's constructor. The other GUI test file needs the same treatment, and its `select` helper should wait for the tree first.

The edge cases are about overlapping requests. A request that arrives while a build is running has to supersede it, so stale data is never shown and `treeShown` fires once. The subtler case is a build that has finished but whose result has not yet reached the window's thread because that thread is busy. The later request must still win there, so the queued result has to be recognised as stale and dropped. `isTreeLoading()` should be true from the ask until the newest snapshot is shown.

The first new test fills zoe's diary with 300 posts and raises `PostsToShow` to 1000 in both `iniSettings` and the in-memory settings. It sizes the view at 300 by 300, expands zoe and vova, and collapses anna, who holds new items. It selects one post and scrolls another to the top, then adds a new post in boris's diary and rebuilds. It checks the new post exists and the current key is unchanged. It checks all three diaries are expanded, anna included, and that the same key sits at the top. The second test issues two rebuilds back to back with different headers. It waits for `treeShown`, lets 100 ms pass, and expects one signal, the second header, and loading finished. It then repeats this with a 300 ms sleep on the window's thread between the two requests, to hit the built-but-not-shown path.